When no JACK server is running, just listing MIDI sources and destinations, restarting MIDI, creating a client and port, or trying to connect or send prints JACK connection complaints on stderr. Callers already learn about failures through the status codes these calls return, so the printed lines are only noise for users who run without JACK. Probing for a missing server also seems to leave memory behind on each attempt. What is wanted: with no JACK server, all of these calls behave exactly as they do today in what they return, and nothing at all appears on stderr.

Today the platform constructor sets JACK_NO_START_SERVER so we never start a server, but libjack still prints every failed connection attempt to stderr. openApi builds the RtMidi object for UNIX_JACK inside a try block and installs ignoreError as the error callback afterwards. RtMidi reports the missing server from inside its constructor, though, before any callback can be set, so that report goes out regardless. It also appears to keep a buffer it never frees when this happens. Catching the exception handles the control flow, but it does nothing about the printing or the leak.

My plan has two parts. First, in the Platform constructor, I point libjack's error and info printers at a function that does nothing. Second, before building a JACK RtMidi object, I open a probe client myself with JackNoStartServer. If that fails, openApi returns nullptr at once and RtMidi is never asked. libjack only comes in through RtMidi, so I look these symbols up with dlsym(RTLD_DEFAULT) instead of linking jack directly; I only need jack.h for the types. If a symbol is missing, the probe returns true and RtMidi decides as it does now. A lookup that fails simply means no silencing happens. I close the probe client right away when it does open.

Elsewhere, the pending-sends singleton should become a leaked heap object, so the sender thread can still finish a send while the process exits. The test should set JACK_DEFAULT_SERVER to a name with no server and capture stderr. It then counts sources and destinations, restarts, creates a client and input port, connects a bogus source and sends sysex to a bogus destination. It checks that the counts are zero, that create and restart return 0, that connect and send return nonzero, and that stderr stays empty.